The path-limit test that writes a document just under PATH_MAX builds its deep folder chain through a separate, general-purpose helper at file scope. That helper is used only by this one test. The test should build its own folders directly and read on its own, with the same behaviour.

Today `nestFolders` takes a base, a count and a name length. It appends `count` components of `length` repeated letters, cycling through `'a' + i % 26`, and creates each folder. It returns the deepest path. `DocumentPathJustUnderPathMaxIsWritten` calls it with 19 folders of 200 bytes. As far as I can tell it is the only caller. So the helper is a free, non-static function with a generic name that exists for one use. Its `% 26` wraparound and parameters cover cases nobody needs.

I am putting the loop straight into the test, iterating a `char` from `'a'` to below `'a' + 19`. That gives the same letters a through s, each folder 200 bytes, each created as the path grows. Making `outer` a mutable local is the cost. The `length` calculation and the `ASSERT_GT`/`ASSERT_LE` bounds still depend on `outer.size()`, which comes out identical, so the assertions pin the same path lengths as before. I still need to check that nothing else refers to `nestFolders`.